Creating an account with an opening balance from the main window's New Account dialog and from the import flow should give the same stored records. Today two separate copies do this and already differ, for example in whether the opening transaction's sync status is set. Both entry points should share one behavior.

Right now MainWindow::createAccount and the import setup's createAccountWithOpeningBalance do the same job. Each opens an AtomicWrite, inserts the account with startingBalance forced to 0, and, when the opening balance is not 0, inserts a cleared and reconciled "Opening Balance" transaction dated asOf. Either both records are committed or neither is. The copies have drifted. The main window sets syncStatus to SyncStatus::Pending and builds the id with QUuid. The import copy leaves syncStatus untouched, uses newId(), and translates the payee under the "ImportScreen" context. Whether the unset sync status matters depends on Transaction's default, which still needs a look.

I'm moving the single function into a services-level accountsetup unit, and not keeping the import version for the main window to call, because account creation has nothing to do with importing. The shared version has to set SyncStatus::Pending. I also need to choose one translation context for the payee, which probably means the translations need updating. I'll delete the MainWindow member and its header declaration, and remove the declaration from the import setup header. Then the main window and the import screen need to include the new header. Tests should cover four things. A zero balance gives only the account. A non-zero balance gives one cleared, reconciled, pending transaction with the right amount and date. The stored account's starting balance is 0. A failed transaction insert leaves no account behind.